The description window lets users set the time zone of the measurement times and the zone of the result. A typo or unknown name in either field, such as "Europe/Lutece" or "GMT+7", is caught only later, when a run is refused. The field itself should warn as soon as the user leaves it. The warning should name the faulty text, leave it in place so it can be corrected, keep it in the description, and mark the description as modified.

The description panel now has two zone fields, Edit_fuseau_mesures and Edit_fuseau_resultat, and extraction refuses a run whose zone names neither an offset nor a system zone. Before that, the window gives no feedback. Other checked fields, such as the column list, already run a check when editing finishes, and they are listed in champs_controles. So the zone fields join that list and get a check that shows the unknown-zone message with the faulty text quoted. Unlike the column list, which rewrites its value, the zone check keeps what the user typed. There is no sensible correction to guess for "Europe/Lutece", and silently clearing the field would lose the input. The description still stores the raw text and is flagged f_modif, so the user can save and fix it later. The extraction refusal remains the final guard.

I want a UI test that walks both fields through valid and invalid values. The valid values are "Europe/Paris" in the measurement field and "UTC+01:00" in the result field. The invalid ones are "Europe/Lutece" and "GMT+7". The last one matters: "GMT+7" looks like an offset but isn't one of the accepted forms. It also shows that validation matches the extraction rules rather than the looser offsets the flexible date parser reads.

For each case the test should check four things. The " le fuseau d" message appears exactly when the value is refused, and when it does, the message contains the typed text. The field keeps the text, and the session is marked modified. At the end, both description fields hold the last values typed, even though those were refused. The test needs the text header for the French string helpers and conversions_qt for converting the value for comparison.